The backend-selection test checks which portal backend the front end picks by matching a line in the front end's log. That wording changes from one front-end version to the next, so the test breaks for reasons unrelated to behaviour. We want it to confirm, from the bus itself, which backend got the application's AddNotification call, and that the other backend got none.

Today the bus monitor can only count calls by sender and member, through `tally` and `wait_for_answered`. The selection test therefore falls back on `picked_line(expected)` in the front end's stderr. To drop that, the monitor needs to answer a different question: how many calls of a member were addressed to a given destination name, whether or not anyone owns that name. I'll add `calls_addressed`, which walks `lines_of(text)` and counts records with eight fields whose first field is "mc", whose destination field matches the name and whose member field matches the member. I'm assuming from the existing record layout that the destination sits at index 4 and the member at index 7, so that layout still needs a check. On top of it go `calls_to`, which counts calls in the output so far, and `wait_for_call_to`, which waits through `process_.wait_for_stdout` until at least one call appears and has a readable description for failures.

The monitor has to start before the front end. The test then waits for a call to the picked name and expects zero calls to the one passed over. The passed-over name might never have an owner, which is why I match the name the sender used and not the owner. When the other backend is picked, pellarin's name should also stay unowned.